When the run with a refused step and the run without it leave different projects in the store, the report gives the first differing table and row, then appends the whole step protocol of the first run. That protocol is long and buries the one line that matters. Every run also keeps its protocol even when nothing went wrong. The mismatch report should name only the table and the two differing rows. A run's protocol should appear only alongside that run's own errors. The link-table normalisation before the comparison should also read more simply.

Today `FehlerLauf` copies `folge.Protokoll()` into a `protokoll` member of `TFehlerLauf` on every run. It appends that copy to `lauf.fehler` when the run collected errors. `OhneUndMitFehler` later compares the two runs' dumps after normalising the `sub_to_object` section. If `fehler` is still empty and they differ, it pushes a message naming the table and both rows, then inserts `laeufe[0].protokoll` on top. The only other use of the member is that append to the run's own errors. So the member exists mainly to feed the mismatch report, and that report is where the noise comes from.

I plan to drop the `protokoll` member and the insertion in the mismatch branch. In `FehlerLauf` I append the protocol straight from `folge` when `lauf.fehler` is non-empty. A run with its own errors still reports its steps. A clean pair whose stores disagree now yields just the one descriptive line. I will call `folge.Protokoll()` twice, once for `begin()` and once for `end()`. That is only correct if `Protokoll()` returns a reference to one stored container and not a fresh copy, so I need to check its signature before relying on it. I also need to search the project for any other readers of `TFehlerLauf::protokoll`, since removing the field breaks them.

For the link table, the lambda builds a vector of each line from its `|` onward, sorts it, and concatenates it by hand. A `std::multiset` keeps the lines ordered and keeps duplicates, as the vector did. `std::accumulate` with an empty `std::string` replaces the manual loop, so the file needs `<numeric>`. The result should be the same sorted concatenation as before. Using a `std::set` instead would collapse repeated links and could hide a real difference, so I use a multiset.

A test should stage two runs whose stores differ in one row. It should check that the returned errors contain only the table-and-rows message and no protocol lines. A second test should give a run its own errors and check that its protocol still follows them. A third should give link rows in a different order, with one duplicated, and confirm the normalised dumps still compare equal.